Several dialogs and views each keep their own small helper that puts up a numbered warning message through the prompter. Some also keep private copies of message numbers. The copies have started to drift: one helper returns the number and another doesn't, one takes an icon and another takes custom text. The query dialog's archive list (adding, removing, toggling, a full list, an empty list) should report its warnings through one shared project-wide way of showing a numbered message. Each caller should keep behaving as it does now, including the number the query model hands back to its callers.

In the query dialog model, an anonymous-namespace helper `Tell(int number)` asks `platform::GetPrompter()` to show the message with `GetMessageText(number)` and `platform::Icon::Warning`, then returns the number. `AddArchive`, `RemoveArchive` and `ToggleArchive` return that value directly, for example `return Tell(kMsgNoSuchArchive)` or `return Tell(kMsgChooseArchive)`. Their callers probably read the returned message number as the outcome. `RefuseFullList` and `PrepareRun` call it only for the side effect and then return a bool.

The same helper is copied into the synastry run, the archive view and the dynamic-archive dialog, each slightly different. The synastry one is void and has an overload that takes ready-made text, which it uses to add a path under the message. The dynamic-archive one takes an optional icon. The archive view and the dynamic-archive dialog also define their own `kMsg…` constants. Keeping these in step by hand is how they drift, so I'm replacing every copy with one shared `ShowMessage` and including the shared message-number header in each file.

The shared function has to serve every caller. It must return the message number so the query model's `return ShowMessage(...)` still yields an int. Void callers can simply ignore the result. It also needs an overload that takes a number and explicit text, for the synastry paths. The default icon stays Warning, which matches what every `Tell` here used. The dynamic-archive helper's icon parameter may still be needed by its later code, and I need to check that whatever replaces it keeps the icon it passes. I'd rather do this than make each file's `Tell` a thin forwarder, because forwarders keep the duplication I'm trying to remove.

Moving the numbers into one header means checking each name against its old value. In the archive view the recent-list check used a local `kMsgNoArchive`, and it will now use the shared `kMsgNotAnArchive`. I still need to confirm that the shared constant carries the number that dialog is meant to show, so the visible message doesn't change. The query model's constants such as `kMsgTooManyArchives` and `kMsgArchiveInList` probably resolve through the shared header now, and that also needs a look. The `platform/core/prompter.h` include stays, since other code in these files may still use the prompter.

Tests, with a fake prompter installed, should pin down three things. First, `ShowMessage(n)` records exactly one message with number n, the text from `GetMessageText(n)` and the Warning icon, and returns n. Second, the text overload passes the given text through unchanged. Third, at the model level, `AddArchive` on a path that can't be opened returns `kMsgNoSuchArchive`. Adding the same archive twice should return `kMsgArchiveInList`. `RemoveArchive` with no selection should return `kMsgChooseArchive` and leave the list unchanged. Each of these should show exactly one message.